The comments in the vector word formatter no longer describe what its code does. The opening block still says each pair's word sits in the low half of a 64-bit lane and its eight hex digits become that lane's eight bytes. It also calls the division "truncated", which is not how the quotient is taken. A stale note about which widths are built sits above unrelated Highway setup. Readers checking the exactness argument, or learning how a line is laid out, are misled. The comments should match the code and explain the division accurately. No behaviour should change.

The vector line no longer works the way the opening comment says. The comment has each pair's word in the low half of a 64-bit lane, with the eight hex digits written as that lane's eight bytes. What the line does now is split the sixteen pixels' 48 bytes into blue, green and red. It encodes a group at a time, as many pixels as the vector has 32-bit lanes. Each pair's word is packed from its 64-bit lane down to 32 bits. The hex digits come from a table look-up of the nibbles. Byte shuffles then lay out four words, with their "0x" and ", ", in three 16-byte stores. I am rewriting the opening paragraph to say exactly that. The group-size wording drops the old "at most sixteen" and ties the group to the vector's 32-bit lanes.

The exactness argument also uses the wrong verb. It says (n + 0.5) x r is "truncated", and that truncation gives q. But divide does not truncate through a conversion. It subtracts 0.5 and adds 1.5 x 2^23, so the float rounds to a whole number, and then reads the bits. For a non-negative value the result equals the floor, so "rounded down" is the honest word. I am changing both places in the opening block. The bound itself stays as it is: 3.1e-5 against 0.5 / d = 1.6e-4 with d at most 3125.

The comment above divide needs more care at one edge. It claims that q + f less 0.5 is exact, which holds from q = 1 on. When q is 0, the value is just f, and when f is small, f − 0.5 can round. The error there stays within 2^-25. Because f is at least 1.3e-4 from 0 and from 1, the subtraction never lands near a half. So the later rounding to a whole number still gives q. I am stating the q = 0 case explicitly rather than leaving an overclaim.

I also want a reader to see why the code does not simply use a float-to-int conversion, which would truncate. The reason is that Highway's conversion also mends overflow, and that costs more here. I am putting that in a parenthesis. Separately, the note about "widths worth their place in a whole run" sits above the HWY_IS_DEBUG_BUILD guard, which it does not describe. It points at a benchmark README that probably needs a look anyway. I am dropping it from this spot and leaving the debug-build comment where it is.

Nothing compiles differently, so no new test is needed. The existing tests already check all 2^24 colours against the scalar arithmetic, and that is what the prose leans on. In the test file, I am rewrapping the header comment so it fits the same line width as the rest.